The walker benchmark times its copy and reads the peak working set with its own inline code. The header comment says this is done "as filecopy_driver does", but it is a separate copy of that logic. When the driver's measurement changes, walker's numbers drift out of step and the two stop being comparable. Walker should report exactly what filecopy_driver reports under -measure.

Right now main times Walk with QueryPerformanceCounter and QueryPerformanceFrequency. It then calls GetProcessMemoryInfo on the current process and prints elapsed_ms and peak_working_set_kb in its own format string. That is the only reason psapi.h is included. The header comment claims this matches filecopy_driver, but nothing enforces that. Each time the driver's measurement or output format changes, this file has to be updated by hand, and a miss makes the comparisons misleading. The fix is to take the measurement from a single shared place instead of keeping it in sync.

bench/copy/measure.h provides BeginCopyMeasure and PrintCopyMeasure, and I'll call them around Walk. I won't keep local timing with only the printing shared, because the start and end points need to match as well as the output. psapi.h then goes, and the comment should say the output is whatever measure.h measures, as the driver's -measure mode prints. The build for this tool probably still needs Psapi linked, depending on what measure.h pulls in, so I'll check that. The header's format may differ from the old "elapsed_ms=... peak_working_set_kb=..." line. Any script that parses walker's output needs a look, and a quick run should confirm both tools emit identical keys.